This reader header does not match the layout the project's formatter produces. Running the formatter over it rewrites many spots, including the single-line `Kind` specializations, aligned trailing comments, wrapped initializers and the indentation of a `requires` clause. Other sources in the tree are being brought to the same style. Until this header is too, every formatting pass produces noise in unrelated reviews, and a formatting check cannot be enforced. I want the file to be exactly what the formatter emits under the project configuration, with no change to behaviour, types or any constexpr tables.

The header declares the type-erased plumbing for the JSON reader. It has the `TolerantInfo` and `EntriesInfo` function-pointer structs and declarations for the scalar consumers such as `consume_i64`, `consume_u64` and `consume_loose_scalar`. It has a `Kind<T>` trait whose specializations each expose a `consume` pointer. It also has the `TolerantList` and `Record` specializations, plus `make_field_infos`, which builds the `FieldInfo` array for a record. All of this is correct. The only problem is that its layout drifts from what the formatter generates.

Here is where it drifts. The trailing comments in `TolerantInfo` sit one column short of where the formatter aligns them, because the `reread` line is longer. There is a doubled blank line after `EntriesInfo`. The eleven scalar `Kind` specializations are written as one-line `template <> struct Kind<X> { ... };`, but the configuration does not allow short structs on one line. It wants `template <>` on its own line and the body broken out. Going the other way, the `TolerantInfo info{...}` initializer and the `FieldInfo{...}` pack expansion in `make_field_infos` are wrapped earlier than the column limit requires, so the formatter packs more onto each line. The `requires Record<T>` clause is indented, and the configured output puts it flush with `template`.

I could tweak the configuration to keep one-line specializations, since they read well as a table. I am not doing that, because the same pass is already applied across other sources: one-line unsigned consumers, one-line `switch` cases and `if constexpr` one-liners are expanded there. Keeping a local exception would defeat the point of a single enforceable style. I will simply run the formatter and accept its output, including the unindented `requires`, rather than hand-editing toward a style the tool would undo.

The edge cases here are about not changing meaning while reflowing. The `TolerantInfo` aggregate initializer must keep its member order: emplace, drop, reread, element consumer, then the `O` flag. `kRecordInfo`'s initializer must keep passing `required_mask<T>` over the same index sequence. The `static_assert(sizeof(T) == 0, ...)` primary template and its message text must stay as they are, since that message is what users see for an unsupported member type. Moving `requires` to column 0 is a whitespace change only and does not alter the constraint on the `Record` partial specialization. No identifiers, pointers or declarations change.

Nothing else has to change for this file to compile. The matching definitions of the consumers get the same treatment in their own source, and the webview argument decoder, the schema `fields_of` helper and a watcher test are reflowed in the same way. None of them depend on this header's layout. I still need to run the formatter over the rest of the tree so that no file is left out of date.

A new test is not warranted, because behaviour is identical. What should pin this down is that the existing reader tests build and pass unchanged, covering scalars, optionals, tolerant lists, records and the missing-required-field paths. On top of that, a formatting check in dry-run mode should report no differences for this header, so later edits cannot quietly reintroduce the drift.